The matte effects' parameters are described in several places. The frei0r plugins build their tables from a shared macro. The two-input plugin appends its own "Switch Inputs" entry and reads that switch itself. The other host has its own matte parameter helper, and the index constants are written out by hand. Nothing ties these copies together, so a renamed or reordered parameter can drift between hosts without any error. I want one description of the parameters of both matte effects, single- and two-input, for every host to use. Settings for each effect should be read from that one description, and tests should show the two lists agree.

Today the tests include effects/matte/matte_settings.h, which supplies weightFromAmount, flagFromValue, matteSettingsFromParameters and the int constants invertAllIndex and invertBlueIndex. The frei0r Set Matte plugin fills its ParamDescription array from QOV_F0R_MATTE_PARAMETER_TABLE. The MI Set Matte plugin uses the same macro, then adds a bool "Switch Inputs" by hand, sizing its array as matteParameterCount + 1. In update it reads the switch through flagFromValue(value(switchInputsIndex)). Each plugin also keeps its own kMajorVersion and kMinorVersion. On the other host, the single-input effect gets its settings from matte_params::settingsOf(obj). That makes at least three separate statements of what the matte parameters are.

The root problem is that the list of nine parameters and the tenth switch are spread across hosts and plugins. I could keep the macro and add a second one for the two-input case, but that keeps tables that can only be checked by reading them. Instead I want the parameter lists in effects/matte/matte_parameters.h as constexpr spec arrays: kMatteParameterSpecs for the nine, and kTwoInputMatteParameterSpecs as those nine followed by "Switch Inputs". Positions come from parameters::indexOf by name at compile time instead of hand constants. A single twoInputMatteSettingsFrom call then returns the matte settings and the switchInputs flag together, so the MI plugin no longer reads the switch on its own.

In the rest of the code, both frei0r plugins take their spec lists and version numbers from per-plugin identity headers. They pass .data() and a size cast to int, with a static_assert that each list fits within kMaxParameters. The other host's single-input effect reads matteSettingsFromParameters(call.parameters) directly. I still need to look for any remaining users of the old headers and of flagFromValue. Its test leaves this file, so I have to make sure the threshold cases it covered are still tested wherever that conversion ends up: exactly 0.5 is off, the next float above is on, and NaN and -inf are off.

Since indexOf yields std::size_t, the loops over the invert flags switch from int to std::size_t. The flag lookup then depends on f - invertAllIndex being non-negative, which holds because f starts at invertAllIndex. Checking the two-input list only by its count would miss a reordering, so the nine names have to be compared one by one with the single-input list.

The new test should pin the structure at compile time. The two-input list has matteParameterCount + 1 entries, and "Switch Inputs" sits at index matteParameterCount. At run time, the first nine names should match the single-input names. For values, 0.5 and 0.25 in the first two slots should give alphaWeight 32768 and redWeight 16384, and 1 in the invert-all slot should set invertAll. The switch is off at 0 and on at 0.75. Turning the switch on must leave the nine readings unchanged, so it only chooses which input supplies colour and which supplies the mask.